When a CSV header names the same column twice (for example "idx" where an "Idx" column already exists), the import should report that caption as a repeated column. It should also report the column that is now missing, so users can fix the header.

The data-driven error test already covers a repeated address and an unknown caption. In the unknown-caption row, replacing cell 5 of row 1 with "Ofset" yields two entries: the unknown caption and "Offset" flagged with @CsvFaltaColumna. A caption that repeats an existing one is not covered. Header matching is probably case-insensitive, since "idx" would collide with the Idx column seen elsewhere. If so, the duplicate should get its own message key, @CsvColumnaRepetida, rather than being treated as unknown or silently overwriting the first mapping. I still need to check the header parser and add that detection and message text if they are missing.

The new row mirrors the unknown-caption case. It puts "idx" in cell 5 of row 1 and expects "1;idx;@CsvColumnaRepetida" followed by "1;Offset;@CsvFaltaColumna". That pins down three things. The duplicate is reported with the caption as written. The Offset column it displaced is still reported as missing. The errors come in that order.